Modern HTML5 output always puts a page's style and script inline. Users want an option in each maker tab's Options menu to have Save As HTML and Publish write the CSS and JavaScript as separate files beside the page. The option should apply only to modern output and be remembered per user.

Right now ModernOutput holds one checkable action, the "Modern HTML5 Output" toggle. Its choice is kept in its own small file, and store(bool on) writes that single state. I want a second checkable action next to it, "Separate CSS and JavaScript files", with the object name SeparateFiles. It starts unchecked and stays disabled until modern output is on. separateFiles() should return true only when both actions are checked, so the output tab can test it before writing the style and script beside the page.

Because the choice file now holds two settings, store() takes no argument and writes both from the actions' states. The test expects "modern\r\nseparate files\r\n". The separate choice has to survive when modern output is switched off. It reloads still checked, but separateFiles() is false until modern output comes back on. The tests should check that persistence, the enabled state following the modern toggle, and the exact file bytes.